The modal dialog loop in our Win32 layer returns the wrong values in two cases. When a dialog is destroyed without EndDialog, DialogBoxParamA gives -1 where Windows gives 0. When the loop is ended by WM_QUIT, it gives 0 where Windows gives IDOK, the result a dialog has until EndDialog sets another. Programs that check these results take the wrong branch. The loop should match Windows, the header comment should say so, and tests should cover both cases.

Today DialogBoxParamA starts `result` at -1 and only overwrites it when EndDialog sets a value or when GetMessageA returns 0. In that second case it posts the quit message again and sets 0. So a dialog that disappears because its procedure calls DestroyWindow falls out of the loop with -1, and a quit gives 0. Neither matches Windows. I'll start `result` at 0 so destruction without EndDialog reports 0. GetMessageA returning -1 now has to set -1 explicitly, since it no longer inherits it. The quit path sets IDOK. The early returns stay as they are: an owner that is not a window gives 0, and an unknown template gives -1. The header comment needs rewording to list which cases give -1, which give 0, and that WM_QUIT gives IDOK.

In the test I'll give TestDlgProc a WM_APP branch that calls DestroyWindow, and drive it through g_idle_script. That case should return 0. Then a separate PostQuitMessage(3) run should return IDOK. The existing check that WM_QUIT is re-posted with wParam 3 still follows it. Today the quit case occupies the slot where 0 was expected. I'm splitting them so each result is pinned on its own and a regression in either path shows up distinctly. The test comment should also mention destruction as a way the loop ends.